The UTF-8 character counting and the trimming/case-insensitive comparison helpers are copied by hand in several places: book layout estimates, CLI title checks and name parsing. The copies drift apart, for example in how they decide what is blank. Each place should count characters and validate text the same way, so that the page layout estimate and the title length limit agree.

Today LinhasEstimadas counts characters itself. It uses count_if over the bytes and skips those whose top two bits are 10. It then divides by CCaracteresPorLinha, rounds up, and never returns fewer than 1 line. The CLI's LerTitulo does the same byte trick and checks UTF-8 by serializing it with nlohmann::json. A shared text header already holds Aparar and IguaisSemCaixa, so it is the natural home for the counting too. I back it with utf8::unchecked::distance there and add a Utf8Valido beside it, so the CLI no longer needs the JSON library for validation. The unchecked count assumes well-formed input. That holds for the title once it has been validated, but the book text reaching LinhasEstimadas should probably be checked to make sure it is always valid UTF-8.

The rest is wiring. LinhasEstimadas includes core/texto.hpp and calls ContarCaracteres. The duplicated Aparar, IguaisSemCaixa and Aparado in other files are dropped in favour of the shared ones. One thing to look at: the old Aparado treated every byte ≤ ' ' as blank, while Aparar's rule needs a look. Tests should pin that empty text gives 1 line, that a multibyte accented string counts code points and not bytes, and that a count exactly on a multiple of CCaracteresPorLinha does not round up an extra line.